Turning the loaded IDF equation into a design storm, and reading an IDF file from the IDF folder, are both done inline in the basin simulation code. Other parts of the program that need the same storm would have to copy that logic. I want both operations available from the IDF module for any caller. Runs must still stop with the same message when the duration or step falls outside the equation's limits.

Today MontaHietogramaDaBacia does the whole job itself. It calls ChuvaIDFDentroDosLimites with the equation, the basin's DuracaoChuva, DadosGerais.IntervaloCalculo and the Huff flag. If that passes, it fills HietogramaIDF with either the Huff or the block storm at DadosGerais.PeriodoRetorno and then sets NumPassosIDF. ChuvaIDF reads the file by passing DiretorioIDF to LeArquivoIDFNaPasta explicitly. These steps belong to the IDF module's state, not to a basin. If another caller copied them, it could fill the storm without the limit check or forget NumPassosIDF. So I am moving the check and the build into one routine in the IDF module and exposing Huff and block entry points that take only the duration. That routine reads the current equation from the module, takes the step and return period from DadosGerais, and leaves the storm untouched when it returns false. I am also adding a thin wrapper that reads from DiretorioIDF. That module now needs the app and calculation globals. Whether the local equation in MontaHietogramaDaBacia is still needed for its earlier checks needs a look.

The caller keeps the same error text and returns false, so behaviour should not change. The test should pin a rejection that comes from the limits. A type-5 equation with a 3-minute step (0.05 h) must make ExecutaSimulacao fail with exactly the "fora dos limites" message naming basin R2 and sp_5.idf.